Each of the driver-manager benchmark programs (the fetch-rows bench, the big-text bench, and probably others) repeats the same setup and teardown. Each one creates a temp site with a data directory and a users file, spawns the peer, waits for its port file, writes odbcinst.ini and odbc.ini, points unixODBC at them, and afterwards kills the peer and removes the tree. Each one also carries its own copy of the diagnostics and CPU-time helpers. The copies already differ a little, for example in whether KVN_BENCH_PEER is honoured. I want one shared implementation so the benches stay consistent and a new bench is cheap to write. Their output and behaviour should not change.

Today main() in the fetch bench does all of its site work inline. It makes a temp dir named "fetchbench" and builds the SQLite table in data/kvn.sqlite. It writes a users file for alice with mode 0600. It posix_spawns the peer, using KVN_BENCH_PEER or KVNPEER_PATH, with --port 0 and a port file. Then it polls that file up to 500 times at 10 ms. It writes odbcinst.ini with both the KVN driver and the hard-coded SQLite ODBC driver path, and odbc.ini with a [kvn] section (plus the optional cache_size line) and a [lite] section. Last, it sets ODBCSYSINI, ODBCINSTINI and ODBCINI. At the end it sends SIGTERM, waits for the peer, and removes the tree. The big-text bench carries almost the same block, and both define identical diag and cpu_seconds functions.

The cause is plain copy-and-paste, and the copies are already drifting. The text bench always runs KVNPEER_PATH and ignores KVN_BENCH_PEER. It also writes no SQLite driver section. I will move all of this into a shared header, dm_bench_site.h, in a kvnbench namespace. It gets a Site that owns the temp dir, data dir, users file and the ini writing, and a Peer that spawns the server, reads back its port and pid, and stops it in its destructor. diag and cpu_seconds go there too, and each bench pulls them in with using-declarations so the bodies that call them stay the same. Doing teardown in destructors is the main gain. The early "return 2" paths currently leak the peer process and the temp dir, and RAII cleans both up on every exit.

I could extend the test-side dmtest helpers instead. That header is gaining a shared state_of, a Connection and in_site in the same round. But those helpers are tied to gtest: they use EXPECT macros and run_in_child. The benches are plain executables that print timings. A separate small bench header keeps gtest out of them.

Site::configure takes the driver, the port, a number and an optional extra DSN line. The fetch bench passes 0 and its cache_line, and the text bench passes 0 with no extra. The numeric argument's meaning should be checked against the header, since both callers pass 0. Site must still write the SQLite3 driver and the [lite] DSN for the fetch bench, whose kSqliteDriver constant goes away here. Site.data_file has to name the same data/kvn.sqlite that the peer serves, because make_table runs before the peer starts. Order matters as well. The table must exist before the Peer is constructed, and the environment variables must be set before any ODBC call. Peer should honour KVN_BENCH_PEER, as the usage line promises, and the comment at the spawn site says so.

For edge cases, a peer that never writes its port must give ok() false so main still returns 2. The peer should be stopped before the directory is removed. Since Peer is declared after Site, destructor order handles that. The peer pid has to stay a decimal string, because peak_kib, reset_peak and cpu_seconds read /proc/<pid>. Once this code leaves, the file can drop the signal, spawn, wait, stat, resource, thread, sstream and iterator includes and the environ declaration. It keeps fstream for peak_kib.

There is no unit test for the benches. The check is to run each one and confirm it still prints its table and ratios, that KVN_BENCH_PEER and KVN_BENCH_CACHE_SIZE still take effect, and that no peer process or temp dir is left behind, including after a forced early exit.